When I load a stored startup configuration, some of its entries cannot be written. One kind is a name in a Startup folder location that is not a valid file name. Another is a damaged value, such as a damaged stored file or a damaged switch the load would set. Today the change preview does not single these entries out. It still reports places the user may not change, as if the load could go ahead. I want the preview to mark each such entry as an invalid name or a damaged value, and to make clear that the whole load is refused, rather than showing a preview that looks normal.

The change-preview code builds one row per entry, comparing the live list with what the load would store. For the row's note, Note takes a location index, the change and the "after" item. The note gets "program not found" when the command's program is missing, and "runs once" when an enabled entry is added to a run-once location. At the end, WorkOutLoadChanges counts the rows and fills deniedLocations from the plan. The planner now works out, per location, which stored entries no load may write, kept in a refusals map by item key. The load refuses the whole configuration up front when any location has one. The preview knows none of this, so it presents a load that will not happen as if it would.

I'll carry the plan's refusals into LocationSides next to the rewritten set and the switch sets, copying them only when there is a plan for the location. Note then needs the sides, not just the location index, so it can look the after item up by KeyOf. A refused entry starts its note with "invalid name" or "damaged value". A missing program and "runs once" are still appended with "; ". That way a refused entry whose program is also gone shows both facts. I could have put the refusal in a separate column. But the note is already the place for per-entry warnings, and it keeps the row shape the same for whatever draws it.

At the top level I'll expose plan.Refused() as changes.refused. When the load is refused, I'll skip the denied-locations check. The load returns before the rights check in that case, so listing denied places would describe a question the load never asks. The rows and counts are still worked out either way, so the user sees which entries cause the refusal. Whatever shows the preview probably needs to read the new refused field and say the load will not run. That still needs a look.

Edge cases come next. Only entries present in the stored side can be refused, since the lookup is on the after item. So rows for pure removals never carry a refusal note. Locations without a plan have an empty map. Tests should pin down several things: an invalid folder name gives "invalid name"; a damaged file or switch gives "damaged value"; a refused entry with a missing program reads "damaged value; program not found"; refused is set exactly when any location has a refusal; and when refused, deniedLocations stays empty even for a place the user cannot change.